After a decryption the toolbox just returns to its drop hint, so the user gets no word of where the decrypted document went. The line under the buttons should say what just happened, naming the file and folder, until the next action or a new waiting file.

Today WaitingFileField paints only two things. With m_path set, it draws the path elided in the middle. With m_path empty, it draws the hint, and only when m_hintShown is true and m_hint is not empty. Nothing else can go on that line, so once the decrypt window closes and setReady clears the path, the field falls back to the hint. The user has no idea where the result was written. I could put up a message box, but a dialog on top of every successful run is heavier than one line in a place she already looks at.

So I add a third level. When the path is empty, a notice string is used; only when that is also empty does the hint logic apply. The painter then elides whichever line was chosen. setNotice returns early if the text is unchanged and calls update otherwise. The waiting path still takes priority over the notice. ToolboxWindow needs to set the notice on the field and the tooltip together, and clear the notice before each command and when a file is set waiting. Tests should check three things: the notice shows when there is no path, a path replaces it, and an empty notice brings the hint back.